On a fresh installation with no Data/Options.ini, the general payroll ("GenelBordro") report printed from the command line does not reliably show what a payroll must show. Every person's full name, their net amount, and the standard column captions ("Adı Soyadı", "Ücret", "Net", "Kesinti") should appear on the page without anyone first saving column choices or widths. A new user's first printout otherwise looks broken. The command-line report path should also keep working while another process has the same database open.

The payroll tests use a PayrollData fixture that builds a company with three people in March 2030. The existing command-line test saves payroll settings through a Settings object (SaveGeneralPayrollSettings(options, ...)) and then runs the CLI. The settings code in GeneralPayroll is moving away from the Settings class to plain IniFile reads and writes that take a file path. So this test has to pass options.file() instead of the object. Other fixtures probably need the same change, and that still needs a look.

The command-line test opens the database in the CLI process while the test process still holds it. That only works if both go through the private server. I want that set up before the PayrollData base is constructed, so I put a SharedTestDatabases member in a small struct. SharedPayrollData then inherits from that struct privately and ahead of PayrollData, which fixes the construction order. Putting the sharing into PayrollData itself would push every payroll test through the server, which most of them do not need. I still need to check what SharedTestDatabases does when it is destroyed.

The main new coverage is the fresh-install case. With no saved ticks, ReadColumnTicks should fall back to the standard columns, and the widths should be fitted from sample text such as "99.999,99", so nothing runs off the page. The unit tests in the GeneralPayroll test file pin down the exact column list and the width fitting. This test checks the whole path end to end.

First it asserts that Data/Options.ini really does not exist, so the test cannot pass because of leftovers from another run. Then it runs the CLI report for the month as ADMIN to a PDF and requires exit code 0. If pdftotext is missing, it skips the text checks. For the expected values I take the rows from GeneralPayrollRows on the same filter and require exactly three of them. For each row I build "AD SOYAD" and the NET amount formatted with "#,##0.00" through reports::FormatNumber, and check that both appear in the PDF text. Last, it checks the four standard captions. Deriving names and amounts from the query keeps the test independent of the fixture's exact numbers.